A dry run reads a container a second time, through its own demultiplexer, only to tally the copies of the indication and the tables. It never runs the real patch, so it cannot say what a patch would actually do. The dry run should report exactly what a run in place would change, and leave the file untouched.

Today the report's TableLines opens the source a second time with OpenedSource, builds a demux, and feeds it a DemuxSink called CopyTally that only catches Copies. The real patch logic never runs in a dry run, so the counts can drift from what a run would really do. It also skips standard input, because that input is already read. I would rather run the patch itself and just not write. PatchJob gets a writeNothing mode that opens the source read-only and picks a CountingPass in place of the in-place or copy passes. An onCopies hook passes every CopyGroup on to the tally as the patch meets it.

Here I add the sink that pass needs. It takes every Edit as made and counts it in made_. It takes every group of Bytes as made without counting them. Taken always succeeds, so nothing stalls. I count only Edit so that made() matches extensionsPatched the way a real run reports it. I still need to check that it matches how the other sinks count. A test should pin three things: a dry run leaves the file byte-identical; its extensionsPatched equals that of a real in-place run; and with requireExtension set, zero edits ends the job as kNothingToPatch.